The learning record now holds more than drill answers. Daily Practice, Copy Practice and Sending Practice all write to it. Even so, the messages shown when the record cannot be used always speak of "the drill". When a damaged record is rebuilt, the report gives one total of sessions and answers. It does not say which practices those sessions came from, or whether any copied items or sent words were lost. The learner should be told which practice is affected and what survived, per practice. Otherwise the messages are misleading about the work they just did.

Today `failureMessage` takes only the failure, the file name and a detail, so its wording can name just one practice, and the drill is the one it has always assumed. `Recovery` keeps a single `sessions` count next to `answers`. Because of that, a rebuilt record can only be described as "N sessions, M answers". The copy and sending rows are counted nowhere, even though the damaged-store fixture now builds a drill, a review session and 300 copies. The recorders that share the record, such as `CopyRecorder` going through a common record object, need to tell the learner which practice has stopped being recorded.

I'll add a `practiceName(source)` that maps a session's source to the name messages use: "The drill", "Daily Practice", "Copy Practice", "Sending Practice", and "Practice" for none. `failureMessage` gets a trailing `practice` argument whose default is the drill's name, so current callers keep their wording. In `Recovery`, `sessions` becomes a list of source/count pairs kept in the order the sources are met, plus counts of copies and sendings carried over and of those lost, either on a damaged page or because their session was lost. A `sessionCount()` helper gives back the old total. I keep the pairs in a vector rather than a map because then the message lists practices in the order the record held them. `recoveryMessage` and the rebuild code that fills `Recovery` still need updating, and every reader of `recovery.sessions` as a number has to switch to `sessionCount()`.

On the reading side, the memory model needs to replay only up to a known point. So `forEachReviewAnswer` takes an optional `throughId`, and `lastAnswerId()` reports the latest answer's number. Its comment says 0 before the first answer, while nullopt is probably the failure case. I need to check that this holds in the implementation. Tests should pin down the per-source counts after a rebuild, the copy and sending totals and their losses when their page is hit, and that replay stops exactly at `throughId`.